The picture metadata check misses or mislabels EXIF data in a few cases. PNG eXIf and WebP EXIF blocks can be far larger than a JPEG segment. When a writer places the directory past 64 KiB, the camera and author fields there go unreported. Name fields made only of NULs or blanks should count as empty, and trailing NUL padding should not show in a name. A capture time should be reformatted only when it is a real date and time, with 29 February in leap years and second 60 allowed. Otherwise it should appear exactly as stored. These findings tell users what a file exposes, so they must be complete and honest.

Today the EXIF reader hands the block to libexif and reads fields from the ExifData it builds. That library is shaped around a JPEG APP1 segment. A block from a PNG eXIf chunk or a WebP EXIF chunk whose image file directory starts past 64 KiB probably comes back without those entries, so Make and Artist there produce no findings. I want our own walk of the TIFF structure over the whole block. It should check byte order from "II" or "MM" and bound every offset against the block's real size. A directory that runs past the end keeps the fields that fit, and a field whose value lies outside the block is dropped rather than read. Patching around libexif would leave the length cap in a place we don't control. Once the reader is ours, libexif and its unref deleter can go.

The text handling needs tightening at the same time. An ASCII field can be eight NULs, or blanks followed by NULs, or a mix. Today such values probably reach the label as if they were a name. I want the value cut at the first NUL and trimmed of blanks, then treated as absent if nothing is left. That matches the existing case where an empty Copyright gives no finding. "Alice" followed by NULs must then read as "Alice" and still be marked exposed.

For the capture time, a valid value is shown in the form 2024-02-29 23:59:60. The current formatting probably only rearranges digits, so "2024:13:45 99:99:99" would turn into a nonsense date. I want the month, day, hour, minute and second range-checked. The day must be checked against the month and leap years, so 2023:02:29 fails and 2024:02:29 passes, and second 60 is allowed for a leap second. A value that fails keeps its stored colons and still appears as an info finding, so nothing is hidden from the user.

The tests need a way to write raw ASCII bytes with embedded NULs. They also need a way to build a TIFF whose directory and values sit at a chosen offset; 70 000 bytes is comfortably past 64 KiB. Rows should pin down that all-NUL and blank names give no finding, and that a padded name is trimmed. They should check that impossible and non-leap dates stay raw while a leap-day leap second is reformatted. Both PNG eXIf and WebP EXIF with the far directory must yield the Nikon camera finding and the Bob Example name finding, in that order. The existing garbage eXIf row must still give nothing.